The Work page's file commands (create folder, new file, open, open with, delete, go to shell, open in explorer, open templates) live as methods on the main window class. They reach the page's tree and list through a window-wide work context. That keeps the main window large and ties the file commands to it. The Work page should own its components and its handlers, the way the other pages already do. The file commands should reach the page through the file context, not through the window. What the user sees must not change: the same menu actions, doing the same things.

Right now this file defines TForm1::wireFileOperations. It binds eight actions (createFolder, newFile, openFile, openWith, actDeleteFile, actGotoShell, openInExplorer, actOpenTemplates) to TForm1 member handlers through bindAction. Each handler builds a FileCommands from *workContext_ and calls one method on it. refreshAfterFileCommand is also a TForm1 method; it focuses ShellTreeView1 and, when the folder is non-empty, goes on from there. All of this belongs to the main window only because TForm1 inherits WorkPageUi and so holds the Work page's widgets.

I am moving the Work page into its own widget class, WorkPage, which owns its tree and list. The window then keeps only an accessor, the same way ManagePage, LogPage and InfoPage are handled. The window header drops WorkPageUi and forward-declares WorkPage and MainActions. The actions stay window-wide, so the page gets a MainActions reference and binds through actions_.bind. I pass a lambda that calls the page method, because the member-pointer bindAction helper was tied to TForm1. The handlers construct FileCommands(context_) from the page's FileContext reference, with no dereference of a window-owned pointer. The header comment changes to say that FileCommands reaches the page through the file context. I rename the wiring function to bindFileOperations so it matches bindNotes, bindLocks and bindCopyPasteRename, all called from the WorkPage constructor.

Other pieces follow along. FileCommands probably takes a FileContext, not a WorkContext, and that needs checking, since the old code passed a WorkContext. FormWorkContext.h is no longer included here. MainActions.h is included in its place. The notes file and the main Work page file make the same shift. Anything that called TForm1::refreshAfterFileCommand or the tree and list accessors now has to go through workPage(). That includes the context implementation, which probably forwards these calls to the page.

One edge case is lifetime. The lambdas capture this, and the actions belong to the window, so the page must live as long as the actions stay bound. I expect it does, since the window owns both, but the order of destruction deserves a look. A test should check two things. Each of the eight actions, when triggered, reaches the matching FileCommands operation on the page's context. After a command, focus returns to ShellTreeView1, and the tree and list refresh when a folder is given. The object names the UI tests look up, such as ShellTreeView1, must stay the same.